The catalogue builder refuses names with control characters and directories with ']', but lets through names that a Windows secondary would read back as a different file or as none. This includes leading or trailing blanks, enclosing quotes, a trailing dot, '\' and the other characters Windows forbids, and names that differ only in letter case. Packing can also go wrong. A packed copy can land on another file's name, two files of one stem can share one zip, a zip program in a folder with a blank fails, and a web directory reachable inside the walked tree gets published into itself. Each catalogue entry should name exactly what a secondary gets, and anything that cannot be carried should be refused with a report row.

Today the builder filters names only with `HasControlCharacter`, plus the check that rejects ']' in directory names. The existing test pins down just that much. A newline in a file name, a carriage return in an ini name, and a tab or ']' in a directory name each produce an "ERROR:" row, with a control character shown as '?'. Everything else is published as it is. The trouble is what the secondary does on the other side. The profile store trims blanks and one pair of enclosing quotes from values. The Windows peers take '\' as a separator and cannot hold '<>:"/|?*' or a trailing dot. So an entry like " lead.htm" or "'quoted.htm'" arrives under another name, or under none. I want one predicate that decides whether the catalogue can carry a name. Anything it rejects is refused with a row, and the reason goes to the log.

Case is the next gap. Entries are lower-cased, so "Twin.htm" and "twin.htm", or the directories "Sub" and "sub", collapse into one name on the secondary. I'd rather keep the first one the walk meets and refuse the twin with a row than let one silently overwrite the other. That means the builder has to remember which lowered names it has already claimed during a build, and clear that record at the start of each `BuildCatalogue`.

Packing collides in a similar way. If the source has both "big.bin" and "big.bin.gz", packing big.bin would write over big.bin.gz's plain copy. So big.bin should be published unpacked, with a log line saying its packed name belongs to another file. Names like "arch.tgz", "arch.z", "arch-gz" and "arch_z" stay plain in the test, even with `zipIfBigger` at 0. I still need to look at the rule that decides this and make sure these endings land there for the right reason. With the zip program instead of gzip, "jxtpost.dbf" and "jxtpost.mdx" would both map to "jxtpost.zip". Only the first may take it, and the second is published plain. The zip command also has to survive a program path containing a blank, so the path needs quoting wherever the command line is built.

The web directory can be reached from inside the walked tree, for example through a symlink under htdocs. Comparing paths won't catch that. Comparing device and inode will, so I'll record the web directory's identity once per build. `Identity` becomes `IdentityOf` so a member can hold the result. A walked directory with the same identity is skipped with a log line naming it as the web directory.

Apart from the builder, I need a handful of new log formats for the refusal and unpacked cases. Rows and log text must keep using the printable form, so no raw newline ever reaches the log.

The test replaces the control-character case with a table of names and expected outcomes: packed, plain or refused. For every refused name it checks for an "ERROR:" row and no catalogue entry, except that the case twin shares its lowered entry with the kept file. For every published name it checks that the entry exists, that its `zipped` flag is right, and that the copy sits on disk in exactly the form the entry promises. The entry count must equal the number of published names. It also checks that htdocs lists only "htdocs\odd" and "htdocs\sub", that rows exist for "sub", "bad]dir", "bad?dir" and "lead ", that the web symlink is logged and not copied, and that no raw "bad\nname" appears in the log. A second build then switches to a zip program under "Zip Tools". It verifies the two jxtpost entries, unzips the archive to confirm it holds only the .dbf, and checks that the .mdx was copied plain.